Downloading from the reader is slow, and the slowness grows with the size of the download. The form does extra work for every reply line. That work comes from the undo history kept in the port buffer view and from looking up the named control again on every line. Downloads should spend their time on the rows themselves, without this per-line overhead.

Right now TForm1::control calls findChild on the whole window every time the link names a control, and the link names one for every line it handles. That is a recursive search of the widget tree for each line, so a long download pays it over and over. I want to keep a map from name to widget in the form and search only the first time. The entry should be a QPointer held in a mutable member, because control is const and a widget can be destroyed. A destroyed widget makes the QPointer null, and then control looks it up again. A name that finds nothing is stored as null too, so it gets searched again on each call, which is acceptable. The header needs the QPointer include and the new member.

The second cost is Memo1. It collects every reply line, and by default it keeps an undo history of each insert. The operator never undoes those lines, so I turn undo/redo off in the constructor. A test should check three things: repeated calls to control return the same widget, a deleted control is found fresh after being recreated, and Memo1 reports undo disabled.